The convert command takes whatever follows --breakpoint without checking it. A typo or an impossible time slips through instead of being caught at the command line. I want --breakpoint to accept only a real "YYYY-MM-DD hh:mm:ss" date and time, and to reject anything else with a usage error.

In RunConvert, the --breakpoint branch copies o.value straight into options.conditional_breakpoint. So "garbage", a bare date, an ISO "T" separator, or 2017-02-29 are all passed on unchecked. I'll check the exact shape "0000-00-00 00:00:00", requiring digits and literal separators, and then range-check the fields. Month must be 1–12. Day must be from 1 to the month length, with Feb 29 only in leap years using the 4/100/400 rule. Hour must be below 24, and minutes and seconds below 60. A hand-written check avoids locale-dependent or lenient parsers that normalise bad dates. An empty value still passes, because it probably means "no breakpoint". A failure goes through the existing bad() helper with the expected format as the hint.

The test should try each malformed case, including trailing junk and 24:00:00. Each one must give exit code 2 and an error containing "invalid value '…' for --breakpoint". A leap-day value, 2016-02-29 23:59:59, must still succeed.